The include block at the top of the CLI helper source is not in order. Project headers, Qt headers and standard headers each appear unsorted. A comment in writeFilesTogether also phrases the destruction order of its vectors vaguely. I want the includes sorted within each group and the comment to say plainly what it means, so the file is easier to read and keep tidy.

At the top of the file the includes are grouped by origin, but inside each group the order is arbitrary. "import/decodewarnings.h" comes before the "device/..." headers, QImage comes before QFile, and memory and vector come before cstdio and unistd.h. I'll sort each group alphabetically and keep the groups and their blank-line separators as they are. I won't merge the groups or reorder across them. None of these headers should depend on include order, so this is purely cosmetic, but a build after the reorder will confirm it.

In writeFilesTogether, the partials vector is declared after files, so it is destroyed first. The current comment, "go first, before the files", could be read as being about construction order. I'll reword it to "destroyed before the files", which states the lifetime guarantee the code relies on. No behaviour changes, so there is nothing new to test.